In the command table struct `TCommand`, every member has a default except the three text members: the menu text, the tool-button hint and the popup text. A command entry that leaves any of them out should reliably get empty texts, with no missing-initializer warnings.

`TCommand` describes one command: its action, menu, key, button, icon, popup item, handler and so on. Every member carries a default member initializer except `Text`, `Hint` and `PopText`, which are `TTexts`. Many commands have no tool button or popup item, so their entries probably leave `Hint` or `PopText` unnamed. In aggregate initialization those members are still value-initialized, but compilers that check for missing field initializers can flag them. If a `TCommand` is ever default-constructed outside aggregate initialization, and `TTexts` holds raw pointers, those members would be left indeterminate. I infer this from the type being used like a plain aggregate.

The simplest fix that matches the rest of the struct is a `{}` default initializer on each of the three members. This keeps `TCommand` an aggregate, so designated-initializer entries still work and need no edits. I prefer it to giving `TTexts` a constructor or spelling empty texts in every entry. Code that reads these texts should treat empty as "not set"; that still needs a look. A test should check that a command without a hint or popup text shows empty strings and not garbage.